The profile-file code wraps long lines inconsistently. Some declarations and conditions break near 100 columns even though they would fit on one wider line. One lambda in Trim runs past the width the rest of the code keeps to. The header and its source should follow a single line-length convention, so that a formatter run leaves them untouched and future diffs show only real changes.

Today ReadProfileString, SetProfileString and WriteProfileString have their parameter lists split across two lines in the header. ReadProfileString and WriteProfileString are split the same way at their definitions. The surrogate/overlong check in DecodeUtf8 is also split, and all of these break earlier than needed. The blank lambda in Trim does the opposite and stays on one line that is probably past the limit. The wrapping looks hand-made or left over from an older, narrower setting, so it does not match one column limit. I reflow everything to a wider limit, probably around 120 judging by where lines now fit. Where a signature fits, it goes on one line. WriteProfileString still does not fit, so it breaks after key, with value aligned under the first parameter. The blank lambda gets its body on its own line.

I reformat only. Every declaration keeps the same names, types and order, so callers and the ABI do not change. The comments stay as they are. Header and definition must still agree, which the compiler checks. I would rather adopt the wider limit than narrow the lambda by hand, because most of the code already sits closer to the wide layout. No behaviour changes, so no new test is needed. The existing encoding and profile tests should still pass unchanged, and a formatter run should now report nothing.